The print command always writes its PDF in A4 portrait unless the user remembers to pass --landscape. Wide lists get squeezed past the page margins on portrait: a result list of an age class with four disciplines and HLW is one example. Users only find out after opening the file. I want the command to pick the orientation by itself. It should use landscape when the widest column header or participant line of the list does not fit between the portrait margins, and portrait otherwise. The user should still be able to force either orientation, and --landscape should keep working as before.

Today CmdPrint calls job.SetLandscape(a.Has("--landscape")) and then job.Build(kind, o), so the orientation is fixed before anything is laid out. The only way to choose it is a boolean flag. Nothing in the command knows how wide the lines of the list actually become. That width depends on the number of disciplines, HLW, two-line mode and whether the line is condensed. The report itself is the place that can measure it.

So the report has to record the widest column header or participant line while it prints. The job then builds on portrait first and builds again on landscape only when that width exceeds the portrait line space, which is the shorter sheet side minus the left and right margins. I could try to predict the width from the options before building, but the widths come from the line builders and the font state, and a second rule would drift out of step with them. A rebuild costs one extra layout and happens only for wide lists.

On the command side I expose this as an --orientation option with the values auto (the default), portrait and landscape. I keep --landscape as an alias for --orientation landscape, so existing scripts keep working. Any other value of --orientation is a usage error. Passing --landscape together with an --orientation value other than landscape contradicts itself, so I reject that with a usage error rather than silently picking one. The help text has to describe the automatic rule, and --orientation has to join the options that take a value. The SetLandscape call in CmdPrint goes away in favour of the three-argument Build.

Tests should pin down the measured widest line for a few configurations. Four disciplines with HLW should turn to landscape under auto and stay portrait when forced. Two disciplines should stay portrait. A forced landscape should be honoured. Two-line mode measures its wider half. The column header measuring sits in PrintColumnHeader, which PageStarted calls again on a new page while the header continues and is not still to come from a block being placed. It is worth checking that grouped lists such as heats and HLW still show exactly one header per page, including when the first block moves to the next page.